The probe reports, for each Windows release it is run under, whether the release is in the 9x line, its line suffix, and memory figures. It does not say whether the release is Vista or later. The program needs that to decide where the start with Windows lives: from Vista on it goes in the log-on task rather than the Run value. The per-release test should check that answer for every release.

The test `EachReleaseGetsItsLineSuffixAndSaneFigures` runs through a table of `LineCase` entries: win95, win98, winme, nt40, win2k, winxp and win10. For each one it checks `nine_x`, the `suffix` string and the memory figures the probe returns. Other tests now switch between the Run value and a log-on task depending on the Windows line. So the probe should also report a `vista` figure, and this test should check it for each case. Probably the probe itself needs to emit that key, and that still needs a look. I add a `vista` flag to `LineCase`. It is true only for win10, the one release in the table at or above Vista, and false for every 9x and NT-line release up to XP.

I check it the same way as `nine_x`, through `Number(r, "vista")` compared with 1 or 0. That keeps it a strict boolean instead of just checking for non-zero. XP being false is the important boundary, because it is the last release that keeps the Run value. The existing assertions on suffix and memory stay as they are. Spelling out `false` in every entry but win10 keeps the table explicit rather than relying on aggregate defaults.